When a flag falls, the game always decides win or draw the same way, whether or not the game is being played under FIDE rules. Under those rules, the verdict on whether the opponent can still mate should follow the FIDE standard. That way a time forfeit in a FIDE game gets the correct result and message.

In play_game there are two places where a flag falls. One is when the input wait ends with interruption::time_up. The other is when stop_clock reports that the time ran out before the move was complete, and in that case the move is not made. Both call flag_fall_ending with the board and the mover. That call reaches flag_fall_verdict, which has no idea whether timing->fide is set. So a FIDE game and a casual one are judged the same way. The timing struct already has the fide flag and uses it elsewhere, such as note_position. The cause is simply that the flag never reaches the verdict.

I'm adding a fide parameter to flag_fall_ending and to flag_fall_verdict and passing timing->fide from both call sites. The header comment also needs updating. Reading the flag through some global would hide the dependency, so I'm passing it explicitly. flag_fall_verdict itself still needs a look to apply the standard mating-material test when fide is true. Tests should cover a flag fall where the opponent has only insufficient material, with fide on and off, at both call sites, and check the result and the message.